When an asset changes or is removed on disk, the spec registry still serves the spec it loaded before. Later lookups of that KUID should load the asset afresh. Code that still holds the old spec must keep a working object and must not have it freed.

SpecRegistry keeps an index from KUID to spec, and GetIndexed hands back whatever that index holds. Nothing removes an entry except removing the spec itself. The private removal path takes the spec off the lists and the index and deletes it, so it is only fit once nobody holds a use. When the daemon rewrites or removes an asset folder, the stale spec stays indexed and keeps answering. I cannot delete it, because live holders may still point at it.

So I am adding DropIndexEntry. It erases only the index entry under lock_ and leaves the spec on the live list, where its holders keep it and the leak report still sees it. The next lookup then misses and loads the asset again. Erasing a KUID that has no entry does nothing.

The callers in the change path have no registry of their own, so I also add a free DropSpecIndexEntry. Like DeleteSpecRegistry, it does nothing when no registry exists. Tests should check three things. After the drop, GetIndexed returns null. A spec obtained earlier still works and is still counted as live. Calling the free function with no registry is harmless.